The meter already counts the data a connection uses, but that figure never reaches the user while the connection is running. The tray tooltip shows only the duration and the price. The spoken announcements say the time and the cost but never the volume. I want the connection's volume to appear at the end of the tooltip once the link counters have actually been read. I also want an option on the "&Sons" page, off by default, so the periodic and on-demand announcements can say the volume after the price. A connection whose counters were never read should show or say no volume, rather than a misleading zero.

Today the test bench drives the meter through a fake probe whose link counters I can set, and it advances time with Secondes. The tooltip of p->Entree() and the sound queue p->Sons() are both reachable, as is the fake audio output's list of played clips. The volume is probably already accumulated in the connection state as VolumeConnexion. Nothing shows it in the tooltip, and AnnonceDureePrix has no way to be told to add it. The missing piece is a "was it ever read" fact. Without it, a connection that never got counters looks the same as one that moved zero bytes.

So I keep a VolumeCompte flag next to the volume. The tooltip appends its segment only when that flag is set. AnnonceDureePrix takes an extra "demande" argument that the caller fills from the CkDitVolume setting, and it speaks the volume after the price only when both the setting and the flag hold. I prefer one gate on the state over guessing from a zero volume, because zero is a legitimate reading. The clip sequence itself comes from a ClipsVolume helper with its own unit tests, so the integration tests only check that it is wired in at the right place.

For the integration tests I add a fixture, BancVolume. It reports everything said or still queued, with the leading '*' of queued entries stripped. It drains the queue the way its timer would. It also builds a connection whose counters go from 5 000 / 7 000 to 120 005 000 / 1 007 000 after the first second, which is 121 Mo in total. The first test checks three states: a connection with unread counters has only one "***" separator in its tooltip. A read connection's tooltip starts with "Connection : 00:00:31 *** " and ends with " *** 121 Mo". After hang-up the tooltip returns to "En attente de connection".

The second test switches on the number announcements every minute and runs a 100-second connection twice, first with CkDitVolume off and then on. In each pass a MINUTE announcement must occur, and MEGAOCTETS must appear only when the option is on. After emitting ditSomme from the menu, MEGAOCTETS must appear twice with the option on and never with it off. In the on case the queue must end with 100 20 ET1 MEGAOCTETS, the masculine "vingt et un". Elsewhere I still need to add the checkbox, its ini key, the tab order, the new clips and the test-unit combo on the "&Sons" page.